Remove the large-page hint from the platform layer and stop calling it from the value-chains tables. It is a speed-only request that only the POSIX build acts on, through madvise with MADV_HUGEPAGE, and only for blocks of at least 2 MiB. On Windows it does nothing. It adds a platform entry point and a system header for a gain that is uncertain.

Today value_chains calls platform::prefer_large_pages twice. It calls it on bounds_ just after allocating buckets + 2 counters, and on entries_ after the aligned allocation of (count + 2) * stride_ bytes. The comment justifies this by the random, one-bucket-per-probe reads. On POSIX the call returns early below 2 MiB or when sysconf gives no page size. Otherwise it trims the range to whole pages and calls madvise. On Windows the body is empty, because Windows gives large pages only to memory allocated as such, and only with a privilege, so heap memory stays as it is. So the hint varies by platform and is a best-effort tweak at most. I'd rather drop it entirely than keep a platform hook with one real implementation.

The removal covers several places. In value_chains I remove both calls and the comment, and drop the platform include, assuming nothing else in the file uses it; I still need to check that. In the platform header I remove the declaration, and `<cstddef>` goes with it once nothing else needs std::size_t there. The Windows no-op goes. The POSIX definition goes, along with `<sys/mman.h>`. I still need to grep the rest of the project for other callers. Behaviour stays the same apart from speed, so the existing value_chains tests should keep passing. Probably all that needs pinning down is that every build still compiles and links.